The desktop focus test still reads the game state as loose globals: `keyDown`, `menuShown`, `leftButtonDown` and `marine`. The game's mutable state is moving into a single world object, where input state lives under an input member and the marine sits beside it. Once the loose globals are gone, this test stops compiling. It should read the same state through the world object and keep checking the same behaviour. That behaviour is that losing focus opens the menu and releases held input, and that the game plays on after Escape.

Right now `LosingFocusOpensTheMenuAndReleasesHeldInput` holds W, Shift and the left button for three frames. It then posts `FocusLost` and checks that `menuShown` becomes 1 and that `keyDown['W']`, `keyDown[VkShift]` and `leftButtonDown` drop to 0. Next it toggles focus fifty times and expects the menu to stay up. Finally it presses Escape, walks forward with W for ten frames, and compares `marine.position.y` against where it started. Every one of those reads goes to a file-scope global, and the state is now being gathered into the world object.

The fix is mechanical. Each read goes through `world()`. Input fields go under `world().input`, so `keyDown`, `menuShown` and `leftButtonDown` become `world().input.keyDown` and so on, while the marine becomes `world().marine`. That matches the layout the other suites are switching to, for example `world().input.runFactor`, `world().input.menuHover` and `world().marine.aim`. For that I need to include "game/world/world.h".

I could keep the old names as reference aliases, but that would hide the move and let stale access creep back in. I would rather spell the path out. None of the assertions, frame counts or messages change, so the test still pins down the same rules: focus loss releases every held key and button, repeated focus flapping never closes the menu, and Escape returns control to a marine that moves. One thing still needs a look: whether `world()` returns the same live instance that the harness frames advance. If it does not, these reads would silently check a copy.